Export converts registry names and string data through the process code page, so characters the code page cannot represent are altered or replaced. Names and data should be kept exactly as Windows stores them, so an exported file restores the original values.

Today the writers take string data as code-page text. For the hex forms of the string types, `storedBytes` rebuilds UTF-16LE from it with `codePageToUtf16`. `quoted` and `appendKey` convert names and paths the same way. That trip through the code page is where the loss happens. The fix is to keep string data as the UTF-16LE bytes the wide registry calls return, and names as WTF-8, so unpaired surrogates survive. Hex output then writes `value.data` unchanged. The quoted form decodes the units directly.

With this, `codePageToUtf16` probably has no callers left. Whether it leaves `platform/text_io.h` still needs a check. Its test in this file, covering surrogate pairs, embedded zeros and the replacement character, goes either way. The `placeFile` tests stay, and I put the `text_io.h` include with the other project headers. The writer tests switch to UTF-16LE literals. They should pin down surrogate pairs in hex, non-ASCII quoted strings, and unterminated or odd-length data falling back to hex.